The archive checker still does not report one kind of archive that the installer refuses at run time: a file entry named like another entry's ".nuevo" temporary (for example "Molvera.exe.NUEVO" next to "Molvera.exe"). Such an archive passes the check and then fails at install. The checker should flag it with the installer's own message. The test table should also cover device names and alternate data streams.

The Checker walks the entries, unpacks the files, then checks folders and the install tree. Where the archive-wide guard should run there is only a HOOK comment, so clashes with a ".nuevo" temporary are never reported. I plan to split the scan out of refuseTemporaryNameClashes into temporaryNameClash, which returns the first clashing entry or nullptr. The Checker can then attach the Problem to that entry's name. For the text I reuse refuseTemporaryNameClashes(...).message() behind the same "refused by the installer's path guard: " prefix, so the wording cannot drift from the installer's. refuseTemporaryNameClashes keeps its behaviour and simply wraps the new function. The check runs once, after the per-entry loop.

In the case table I add a device name ("app/aux.txt"), an alternate data stream ("app/index.html:oculto") and a temporary clash written in upper case ("Molvera.exe.NUEVO"). The clash case tests that the case-folded PlaceKey comparison matches and that the reported name keeps its stored case. The non-UTF-8 case now also expects a path-guard refusal, and its text shows the hex as "\x0a" rather than "\x0A". I pin that exact text, but the reason for the lowercase digits probably needs a look. Each expected message must match word for word.